The Windows-compatibility header defines the invalid-handle sentinel as a preprocessor macro, so it ignores scope, can collide with other identifiers, and is invisible to the debugger. It should become a properly typed constant, still named INVALID_HANDLE_VALUE, with unchanged value and behaviour for callers.

Right now INVALID_HANDLE_VALUE is a #define that expands to a reinterpret_cast of -1 to HANDLE. Everything around it (the FILE_ATTRIBUTE_* values) is already a typed constexpr, so the macro is the odd one out. As a macro it gets pasted textually wherever the name appears. I cannot make it constexpr because reinterpret_cast is not allowed in a constant expression. So I use an inline const HANDLE. Being inline, it has a single definition across every translation unit that includes the header, so there are no ODR or duplicate-symbol problems.

Code that returns it, such as FindFirstFileW and its search helper, keeps working unchanged. Unlike a macro, the variable needs HANDLE declared before this point, which it probably is. I still need to check two things. First, that no code uses #ifdef or #undef on the name. Second, that no translation unit also pulls in a real Windows header defining the same macro, because that macro would expand inside this declaration.

A test should pin down two things. A failed FindFirstFileW, for example with no matching entries, returns a handle equal to INVALID_HANDLE_VALUE. That value still equals -1 cast to a handle.